Running a program, whether through Run from main or through RunFunction by name, is carried out by a static function on the engine. That function takes the program as a parameter and reads and writes its code size, globals, locals, environment, modules and result directly. The program's own run state is therefore managed from outside the class that owns it, and the split is hard to follow. A run should be driven by the program itself, with the engine exposing only what a run needs from it. Behaviour and return values must stay exactly as they are.

Today Run and RunFunction both forward to ORVA_Engine::RunProgram, passing the program, the entry name, and the error code to raise if that entry is missing. Almost every line of RunProgram reaches into the program through the pointer. It touches m_codeSize, m_functionCount, m_result, m_ip, m_callDepth, m_environment, m_locals, m_globals, the preload list, m_modules and m_instructions, and it calls IsModuleLinked, GetFunctionAddress and Error. On the engine side it only looks up the engine with Of, checks Running, clears m_trace, and drives Begin, Execute, PopResult, EndCallers and End. The body belongs to the program far more than to the engine.

I plan to move the body into a protected member of ORVA_Program that Run and RunFunction call directly. Every program-> prefix then goes away, and UseModule gets this. The engine's static RunProgram and its comment are dropped from the engine header. I will also stop clearing m_trace from outside and give the engine a small public ClearTrace beside RecordTrace and Trace, so the trace stays the engine's private business. I considered keeping RunProgram on the engine and only tidying it. That would leave the engine depending on the program's internals, which is the coupling I want to remove. The new member is protected, not public, so the only ways in remain Run and RunFunction.

Moving the code changes which names it can reach. ORVA_Engine::Of must be callable from ORVA_Program, and so must Begin, Execute, PopResult, EndCallers and End. That probably holds already through friendship or public access, but it still needs a look. ArgumentName is called unqualified in the argument loop. If it is an engine static, it will no longer resolve from inside the program and will need qualifying. The engine header comment on the trace should also say plainly that the next run clears it.

The preload loop currently stops through the linked flag in its condition. I would rather break out right after recording ORVA_ERR_MODULE_NOT_FOUND, and linked stays as the flag that decides whether an entry is looked up at all. That is the same control flow, just easier to read. I will also rename the local address to entryAddress so it says what it holds.

The edge cases must come through unchanged. A missing engine, or a run started while one is already running (a host function calling Run again), must still release what it was handed, including deleting locals, and return -1. RunFunction with a null name still looks up the empty string and reports ORVA_ERR_NO_FUNCTION. A null env or locals still gets a fresh object. A null argv still means no arguments. If Begin never happens, locals are deleted directly rather than through End. The teardown order stays as it is: globals are handed out or deleted and the snapshot restored, then EndCallers, context end, environment deletion, and End. After that, modules are freed and any instructions appended during linking are deleted back to the saved code size and function count.

Tests should pin that Run returns 0 when main exists and -1 with ORVA_ERR_NO_MAIN when it does not. RunFunction should give ORVA_ERR_NO_FUNCTION for an unknown or null name. An unresolved preload should give ORVA_ERR_MODULE_NOT_FOUND and no entry should run. A nested Run from a host function should return -1 without disturbing the outer run. When globalsOut is set, the caller should receive the run's globals while the program's globals match their pre-run state. Code size should return to its pre-run value after linking modules, so two consecutive runs behave identically. GetErrorTrace should show the failing run's calls until the next run begins and clears them.